Flushing or closing a regular file whose file system cannot sync it appears to succeed, so data that never reached stable storage is reported as safely written. Such a failure should be raised from flush and close, while character devices that cannot sync stay fine.

The file table treats a sync refusal as harmless: the /dev/full test closes its handle with the note that a device which cannot sync is not a failed flush. That is right for character devices, but the tolerance probably applies to any descriptor, based on the error code alone. So a regular file on a file system without stable storage gets the same pass, and the caller is told the data is durable when it is not. I will make the tolerance depend on what the descriptor is, likely by checking the file type, and keep it only for non-regular files. For regular files, the sync error must surface from both Flush and Close.

The test needs a regular file that refuses fdatasync(2) on any machine and as any user. /proc/self/comm fits: procfs has no stable storage, it is a regular file, and a process may open its own comm for writing. The test should assert that both Flush and Close raise. The existing /dev/full test already pins down that devices are still tolerated.